The tests and benchmarks keep writing their own in-memory token storage. This file has a private MemoryTokenStorage class, and other test files carry similar copies. These copies drift apart and duplicate effort. Every test should use one common fake token storage, so the credential-saving behaviour is defined in one place.

This file defines its own MemoryTokenStorage, derived from QorTokenStorage. Its loadCredentials always returns std::nullopt and its saveCredentials does nothing. The file's comment says the keyring is not what is being measured, so only a storage with no side effects is needed. Elsewhere the live-provider test has a mutex-guarded RecordingStorage, and another test includes a support MemoryTokenStorage header. A shared test::FakeTokenStorage is meant to replace all of these. I'll drop the local class, include FakeTokenStorage.h, and pass std::make_shared<test::FakeTokenStorage>() to MacOSProvider in makeProvider.

The one thing I need to check is whether the shared fake behaves the same here. Its load must return nothing by default, so the sign-in path is unchanged. Its save must not be expensive, or the numbers being measured would shift. Saves may come from a worker thread, so it probably locks. That cost is negligible but still worth a look. The other tests move to the shared fake along with this file.